The MP3 decoder's long-block IMDCT windowing and its alias reduction still run as plain scalar loops inside the frame decoder, even though the other hot inner loops already go through a kernel table that has scalar and SIMD versions. I want these two steps handled the same way, so that SSE2 machines get vectorised versions of them and scalar builds produce identical results.

AntiAlias currently walks `boundaries` subband boundaries with an inline butterfly. For each boundary it takes a = xr[18sb−1−i] and b = xr[18sb+i] for i < 8 and applies gt.cs and gt.ca. The long-block IMDCT probably has a similar inline loop. It builds 36 outputs from 18 sums, windows them, and adds the overlap. The kernel table already has scalar entries for Window, ImdctSums, Pcm16, Dct32 and Block, so I'm adding two more function pointers, long36 and alias, with the contract written in the header. The scalar file gets straight ports of the loops, and kScalar's initializer gains the two entries in the order the struct declares them. The decoder selects its table once, through a member pointer set from BestVectorPath, rather than branching at each call site.

For the scalar Long36, y is built from s: y[i] = s[i], y[17−i] = −s[i], and y[18+i] = y[35−i] = s[9+i], for i < 9. Then out[i] = y[i]w[i] + overlap[i] and overlap[i] = y[18+i]w[18+i], for i < 18. Alias rewrites xr in place, so both values are read before either is written. With boundaries = 0 it does nothing. The IMDCT call site still needs a look to route through long36. Tests should run scalar and SSE2 on random inputs and require their results to agree, including the middle entries y[8]/y[9] and y[26]/y[27] and the two leftover elements 16 and 17 that the SSE2 version handles outside its 4-wide loop. They should also cover Alias with the boundaries values the decoder uses, such as 1 and 3 for short blocks.